The rendered header block marks a packet as a fragment only when its More Fragments bit is set. The last piece of a fragmented datagram therefore goes out with no "** FRAGMENT **" label. With IPv6 support coming in, each piece should carry the label, the first and the last included. The "ID:" line should also print IPv6's 32-bit fragment identification in full rather than a truncated value.

Today the header-block test only covers a record whose `fragment` flag is set. That flag means the More Fragments bit, so a final fragment has the bit clear and looks like an ordinary packet. The packet fields now tell the two apart: `fragment` still holds the M bit, `laterFragment` marks an offset above 0, `IsFragment()` covers any piece, and `identification` has grown to 32 bits to hold IPv6's Fragment header value. The renderer probably still tests `fragment` alone when it decides on the label. It also needs a look to make sure it prints `identification` without narrowing it to 16 bits. I'd have it use `IsFragment()` instead of adding a separate condition for the last piece.

The test gets a new name that says every fragment is labelled. It builds a last fragment of an IPv6 UDP datagram with `fragment` false, `laterFragment` true, addresses from `TestV6`, and identification 0xDEADBEEF. It then checks two things. First, the summary line shows bracketed addresses with ports, `[2001:db8::1]:53 -> [2001:db8::a]:1025`, followed by the "** FRAGMENT **" label. Second, the block contains "TTL: 128 ID: 3735928559". That decimal value is above 65535, so a truncation to 16 bits would show. The existing unknown-protocol check runs after the new case and keeps its expectations, since it changes the original `f`, not the copy.